Documents can now hold pictures whose "file" is named relative to the document's own folder. The command-line tool still reads and writes document JSON with no folder. A document that names a picture should load from wherever the tool is run, and a written JSON should name its pictures relative to the folder it is saved in.

Right now Run reads the document with ParseDocumentJson(ReadWholeFile(o.document)) and passes only the text. RunOn writes with WriteDocumentJson(*document). Both now take an optional folder that defaults to empty. With no folder, the reader joins picture names onto an empty path, so they probably resolve against the current working directory rather than the document's folder. The writer would then probably not name pictures relative to the output location either. So the tool silently works only when it is started from the document's folder.

The fix is to pass o.document.parent_path() when reading, and fs::absolute(o.outJson).parent_path() when writing. I make the output path absolute because a bare file name has an empty parent, and the writer needs a real folder to relativise against. The reading side keeps a relative parent, which still joins correctly because the read happens relative to the current directory anyway. Format errors keep being wrapped with the document's name. A test should run the tool from another directory on a document that has a picture in a subfolder, and check that the written JSON names that picture relative to the output's folder.